The load benchmark starts every simulated workstation on the same connection text as the store owner. Each workstation session can therefore alter or drop tables, which no real shop PC can do. A shop's workstations log in as a role that may only read and write rows. The benchmark should be able to run its workstations under such a role, given by name in its options. When a role is named, the run should first give that role rights on the freshly loaded stores, so the measured day matches production privileges.

Right now `LoadRun::State::loadStores` runs the stores tool against `options.connection` to build the schema, and prints the last line of what the tool said. After that, `run()` hands the same `o.connection` to every workstation process as its connection argument. Owner rights leak into every simulated workstation, so the benchmark never exercises the permission path a shop actually has. A workstation that tries something only the owner may do would pass here and fail in the field.

I want an optional `workstationRole` in the options. If it is empty, nothing changes: the workstations keep `o.connection`. If it is set, `loadStores` calls the stores tool once more, right after the load, with the QPSQL driver, `options.connection` as the database, `base` as the alias dir, and the grant option naming the role. It uses the same 600000 ms limit as the other tool calls and fails with a message that includes the tool's output. I'd rather reuse the tool's grant than issue GRANT statements from the benchmark, so the rights granted stay in one place; the tool checks that the program's tables exist before granting. Then, in `run()`, I derive the workstations' connection by replacing the user word in the connection text through `ConnectionText::withWord`, not by string concatenation, so a `user=` already present is overwritten rather than duplicated. The owner connection stays in use for loading and granting. The login for the new role has to come from peer or ~/.pgpass, because a password in the connection text is refused.

A test should check three things. With a role set, the workstations connect as that role. With the role empty, the connection text passes through unchanged. A failed grant stops the run with the tool's message.